CalcCameraParameters accepts any projector count of 1 or more, so a huge count either runs far past a frame or ends in std::bad_alloc or std::length_error. Counts above a fixed maximum should be refused like counts below 1: both outputs keep what they held and "Projector Index" is not written. The worst-case cost should stay well inside a 16.7 ms frame.

Today CalcCameraParameters only refuses a count below 1 (0, negative, NaN). Any larger count goes through, and per the header note a count too large for memory throws std::bad_alloc or std::length_error before any child is written. Below that limit, a large count just runs long, which can stall a frame. I want a hard upper bound, eye_view::kMaxProjectorCount at 1024, handled by the same early return as counts below 1. Both outputs are left alone, "Projector Index" is untouched, and no value is invented. That is better than catching the allocation failure, because it also bounds the run time, not just memory. The documented cost works out to 1024 projectors × 8 image points, each with five child reads and one traced ray. At about 1.8 µs per projector, that is roughly 2 ms at most. The NaN-footprint rule does not change.

Tests should cover counts of exactly 1024 and 1025, plus a huge value. The last two must leave both outputs and "Projector Index" unchanged and must not throw. The bound also needs to hold for an index-driven list that returns such a count. The check on the count has to run before anything is allocated.